A read from the cache always copies the bytes into the caller's buffer, even when the cache already holds them mapped in memory. A caller that could use those mapped bytes directly, while no writer can change them, should be able to do so and skip the copy. Reads that can't take them must behave as they do now.

Today the cache store's read takes a buffer, an offset, a fetch length and a copy length, and copies every byte it returns into that buffer. geometry::read forwards driver reads to it, including the retry with the shorter length when the wider span fetch gets nothing. I want to let a caller see the held blocks in place. So I'm adding a callback type to the shared cache types header. It takes the read's pieces as a span of byte spans, in file order. It returns true when it took them and false to fall back to the copy. A callback with a boolean result keeps the copy path as the default. A caller that can't use views declines, and the old behaviour follows.

The sink is a pointer that defaults to null, so existing callers don't change. geometry::read passes it on both of its calls into the store. In the store, a helper that offers the held blocks needs to give the spans only while the blocks are pinned against writers. It then copies into the buffer only when the sink declines. Tests should check three cases. First, a sink that accepts gets exactly the requested range, in order, and no copy happens. Second, a sink that declines still leaves the buffer filled. Third, the span-fetch retry also reaches the sink.